In the test package-writer helpers, the struct that describes what goes into an installer's System\Manifest.ini and Manifest.int has a name that reads as a schema or specification. It actually holds the literal values those manifests are written with: product, local product, version, archive, readme, required products and version, setup lines and groups. The name misleads anyone writing a fixture. The struct should have a name that says it holds the manifests' contents, and every fixture and test that builds one should read consistently, with no change to the bytes produced.

Today the helper header declares a struct ManifestSpec. Its fields have defaults such as product "TestMod", localProduct "Test Mod" and version "100", and it has groups of ManifestGroup, each of which carries lines and a root flag. withManifests, manifestIni and manifestInt each take one of these structs as a parameter named spec. The fixture builders in this file, deUmod, exampleVehiclesUrm and serverExtUt4mod, each fill in a local ManifestSpec called spec and pass it through withManifests into umodBytes. The optional UmodOptions with alignment 16 is also passed in exampleVehiclesUrm.

The problem is one of meaning. "Spec" suggests a description that is checked against, or a set of rules. What the struct really holds is the text that ends up in the manifest files. Elsewhere in the tests, a ManifestSpec variable is even named groups or otherGame, and the type name adds nothing there. Renaming the type to ManifestContents, and the parameters and locals to contents, says what the value is: the contents of the manifests that will be written.

I could keep the type and add an alias, or rename only the type and leave the local variables as spec. An alias would leave two names for one thing in a small test helper with few users, and I see no reason to keep the old name around. Leaving the locals as spec would keep the old meaning alive at every call site. So I rename the type, the function parameters in the header (and probably the definitions in the matching source file, which I still need to update), and the locals in each fixture. The using-declaration here switches from ManifestSpec to ManifestContents. It sits before the ManifestGroup declaration, which keeps the declarations in alphabetical order.

The other users also need the rename. The check-style test that builds "placed and left out", "a Src it does not hold" and "two files at one place" mutates one struct between rows. It clears localProduct and appends to, then replaces, the last line of groups[0]. Those mutations keep working unchanged under the new name. The seed builder that makes the groups and otherGame variables changes only its type name. I should search the whole project for any remaining ManifestSpec or spec parameter names, including the definitions of manifestIni and manifestInt. Some may also be in comments.

Edge cases are few because nothing behavioural moves. The default argument of withManifests stays an empty brace initialiser, so callers that omit the struct still get the defaults. Field names are unchanged, and so are the aggregate initialisation of ManifestGroup with its root flag and the brace-initialised groups lists. One thing to watch is re-indentation where the longer name shifts continuation lines, as in the multi-line groups initialiser in the check test, so the formatting stays consistent.

For testing, the existing suites are the guard. The fixtures here feed byte-level expectations, and the check test compares exact messages such as "its manifest puts two files at maps\dm-big.ut2". Both should pass untouched, which shows the output is byte-for-byte the same. No new test is needed for a rename. A clean build across all test targets confirms that no reference to the old name is left.